The test where a node is clicked during a directory change checks the remote tree's child names but keeps no visual record. When debugging, I want an opt-in way, through the TAVLIN_SCREENSHOT environment variable, to save a picture of the remote tree and list panes at the end of that test.

The test ends by asserting the child names of the "other" and "site" nodes and of the root. It only covers model contents, so when the panes look wrong to a human there is nothing to inspect. The plain fix is an opt-in image dump controlled by an environment variable that users set by name, TAVLIN_SCREENSHOT, holding the output file path. Normal runs read an empty value and skip it. Making it optional keeps CI free of stray files and display-dependent output.

I map TreeView1 and ListView1 into window coordinates with mapTo, unite the two rects, and grab only that part of the window, because the whole window would include local panes and chrome. The path is decoded with fromLocal8Bit so non-ASCII paths work. I wrap save in EXPECT_TRUE so a bad path or an unsupported extension fails visibly rather than silently.